Several pages each build their scrollable lists by hand with the same few settings, and the copies are starting to drift: the scores page turns off horizontal scrolling, while the attendance roster does not. The attendance roster's scroll area should come from the same shared setup as the other pages, so they look and behave alike.

The attendance page creates a QScrollArea parented to _roster by hand. It names it "rosterScroll", makes it widget-resizable and sets NoFrame. The edit-score page repeats the same steps and also turns the horizontal scroll bar off. Since that page is moving to a shared PageParts::scrollArea(parent, name) factory, I am using the same call here instead of keeping a local copy. I am not writing a small helper inside this file, because that would only move the duplication around. I pass _roster as the parent and keep the object name "rosterScroll", because stylesheets or tests probably look it up by that name. The card holder, column layout and stack insertion stay as they are.

The factory probably also turns the horizontal scroll bar off. That is a real behaviour change for the roster, so I need to check that no card is wider than the viewport and that nothing gets clipped. A test should check that the roster scroll area still has the object name "rosterScroll", is widget-resizable and has no frame, and that the student cards still appear inside it.